Each horoscope text table, starting with the European short texts, is built in three separate places for every sign. There is a named array of pieces, then an entry in the text table that refers to that array, then a separate static_assert that checks the composed length. That means twelve extra arrays and twelve asserts per table, and the expected length lives far from the entry it describes. Adding or fixing a sign means editing three spots, and they can drift apart. The wanted result is one line per sign that names the pieces and states the expected length. The length must still be checked at compile time, and the resulting strings must not change.

Right now the file declares a Piece array for each European sign, such as baranPieces holding baranText.view(). It passes that array as a template argument to finishedText together with europeanShortPads. After the table comes a block of static_asserts, one per sign, calling composedLength(pieces, europeanShortPads) and comparing it with a number such as 322 for Baran or 251 for Lev. The arrays exist only because finishedText needs something with static storage to take as a non-type template parameter. The asserts exist because nothing else records what length each sign should come out to.

The trouble is the layout, not the output. The sign name, its pieces and its expected length are spread over three lists that are kept in the same order only by hand. The same pattern repeats in the other texts: the long European texts with description plus facts, the Egyptian texts, and the Indian totem texts with four or five parts. The same cleanup belongs there too, so they all end up in one form.

My plan is to reshape finishedText so that the expected length comes first and the pieces follow as a variadic list of constexpr text objects. An entry then reads finishedText<322, europeanShortPads, baranText>. A trailing comment carries the sign name that used to live in the assert message. The length template argument then does the job the static_assert did. finishedText should compute the composed length from the pieces and pads and fail to compile if it differs from the given number. It can also use that number to size its storage, which avoids a separate sizing step. The other option I see is to keep the Piece arrays and only move the asserts next to the entries. That still leaves a named array per sign and doesn't bring the number into the same expression, so I prefer the variadic form.

This means changing the finishedText helper itself in its shared header, which I still need to check. Every caller has to move to the new form in the same change, or the build breaks: the European short and long texts, the Egyptian texts and the Indian texts. Whether composedLength still has any callers afterwards, or can be dropped or kept as an internal helper, also needs a look. Piece may still be used inside the helper.

On edge cases, the long Lev text has three parts (description, continuation, facts), and the Indian Bobr text has five parts instead of four. So the helper must not assume a fixed count of pieces. It must also still apply the pad lengths between pieces exactly as before, so the composed lengths stay 322, 285, 4901 and so on. A wrong length has to be a hard compile error whose message makes the mismatch easy to find, not a silent truncation or overflow of the buffer.

For testing, the compile-time check itself is the main guard: every existing number now goes through the template argument and must still match. Beyond that, I would like a test comparing the resulting string_views to what they were before. At minimum it should check that each europeanShortTexts entry has the stated length, so the refactor is shown to leave the lengths unchanged. Deliberately changing one length to confirm the build fails is a worthwhile manual check.